When the benchmark tool is run in an LDAP mode and given a workstation count of zero or a negative number, it exits silently with status 1. Users cannot tell what went wrong. It should say that sizes must be above zero and exit with a distinct usage-error status.

In main, the --ldapad and related LDAP mode fill sizes with a default when the list is empty. They then check with std::any_of whether any entry is size <= 0, and if so they just return 1. Nothing is printed, so a user who mistypes a count sees no output and gets a plain failure code. That code is probably the same one used elsewhere for other failures. I want to print a short message to stderr explaining that a size is a number of workstations above 0. I also want to return 2, which conventionally signals bad usage and sets this case apart. Going to stderr keeps the stdout table clean, since its header printf comes right after.

It is worth checking whether other argument-parsing failures in this file also return 1 silently. If so, they probably deserve the same treatment. The zero and negative bounds stay as they are. A test should run the mode with a size of 0 and with a negative size, then assert exit status 2, the message on stderr and no table header on stdout.